Each CLI command checks its numeric options in its own way. The summary commands read `--parent` and `--node` with one hand-written parser, and `fill` and `import` read `--row` and `--first-row` with another. The checks and the error messages differ, and a row number has no upper limit. Every whole-number option should be checked against a stated range and given a consistent Chinese usage message that names the option. An absent option should fall back to its usual default.

In this file, `parseNode` parses `--parent` and `--node` with `std::from_chars`. It rejects trailing junk and values outside 0 to INT16_MAX, throws `CliUsageError` with its own wording, and callers default to 0 when `has()` is false. The detail commands in another file have a near-copy, `parseRow`, that only requires at least 1. So `--row 12404` gets through to the sheet. The argument parsing itself is moving onto CLI11 in `CliArgs`, which now has an `integer(name, min, max, fallback)` accessor. That makes it the natural single place for range checks and Chinese messages, rather than keeping a private parser in each command file.

So I drop `parseNode` and read `parsed.integer("node", 0, INT16_MAX, 0)` and `args.integer("parent", 0, INT16_MAX, 0)`, casting to int16_t. The cast is exact because the range already limits the value. `parentFolder`'s zero shortcut stays as it is. On the row side, the fill default of 3 (zero-based) becomes fallback 4 minus 1. Import's 0 becomes fallback 1 minus 1. Both are capped at `DetailEditCommands::MaxRows`, and the zero-based values do not change. The tests should pin down that `--row 0`, `--row 12404`, `--node -1` and `--node x` each exit with a usage error, leave stdout empty, and mention vantor-cli on stderr.